The contact solver's inner loop runs slower than it should. Its small per-contact helpers and the mat3 vector products are out-of-line calls, so the compiler cannot fold them into the hot path. I want them compiled inline so the solver runs faster, with results unchanged.

Today motion_velocity and motion_impulse are plain static templates. solve_contact is marked static inline, but that is only a hint, and the compiler may still emit it as a separate call inside the per-contact loop. mat3_mul_vec and mat3_transpose_mul_vec are defined out of line in the math source file. Any translation unit that only sees the header prototypes must call them through a normal function call, with no chance to fold their nine multiply-adds into the caller. The Fixed template parameters are meant to make the fixed-body branches vanish entirely, and that only happens reliably when the helpers are inlined into each instantiation.

I mark the three solver templates [[gnu::always_inline]] rather than relying on optimization-level heuristics. I also move the two matrix-vector bodies into the header as inline functions and delete the out-of-line definitions, so no duplicate symbol remains. The math itself does not change, so solver output should match what it produced before. A test should check that contact resolution results are the same for fixed and non-fixed body pairs. Any other callers of the mat3 functions still need a look to confirm they build.